When another program, such as the window manager or xkill, destroys one of our windows while it is being drawn through Cairo, the X server rejects the drawing requests aimed at that window's render picture. Today that error reaches the default handler and ends the program. Closing a message box before it has painted should not kill the application. We should simply carry on, as we already do for vanished windows.

The X11 error handler, IgnoreErrorsOfVanishedWindows, is installed once when the window system starts. It already swallows BadWindow and BadDrawable, as well as BadMatch from X_SetInputFocus, because requests that name a window somebody else destroyed can still be in flight. Cairo's xlib backend draws through an XRender picture, though. After the window is gone, those requests come back as the Render extension's BadPicture. That is an extension error, so its number is the extension's error base plus BadPicture, not a fixed code. My handler does not recognise it, passes it to the previous handler, and that ends the process.

The plan is to ask XRenderQueryExtension for the error base at the point where the handler is installed, and keep it in a global that the handler can read. I keep -1 when the server has no Render extension, and the check is skipped in that case, so nothing else gets swallowed by accident. I match only BadPicture from Render and leave its other errors to the previous handler. The message box drawing also fetches window attributes before it creates its surface, and it should return early when that call fails. A test should open a separate painter connection, draw to a window, destroy it from another connection, draw again, sync, and then check that the window system still delivers WM_PAINT.